The benchmark clock counts a pass every time the show reads the music time. That reading count need not match the frames actually drawn, so the reported passes per second can be misleading. Passes should be counted once per displayed frame, with the time still pinned at zero.

Right now music_time both returns 0.0f and does the bookkeeping. It stamps g_first on the first reading, updates g_last, and increments g_readings. The exit report then divides those readings by the elapsed seconds. The trouble is that the show may call music_time zero, one or several times per frame, so "one a pass" is an assumption rather than a measurement. The one thing that happens exactly once per drawn frame is the buffer swap.

So I keep music_time as a plain return of 0.0f, which keeps the show standing at its title strips. I move the counting into an extern "C" SDL_GL_SwapBuffers defined in this file, and afterwards it forwards to the real one found with dlsym(RTLD_NEXT, ...). I cache that pointer in a static. If the lookup fails, I skip the swap instead of crashing. This needs SDL/SDL.h and dlfcn.h, and probably -ldl at link time. I should still check that our definition actually wins over SDL's symbol in the way we link. A test should confirm the frame count matches the swaps and that the picture still appears on screen.